The advanced sort tests have grown long and repeat themselves. The model tests check the same things as the form tests and the concordance window's sort tests: the two dialog modes, the Span versus Customised switching, and which differences make two sort specs unequal. Each fixture also carries its own copy of a helper that collects the texts of shown messages. The suite should keep the behaviour it pins down but check each fact in one place, so it is shorter to read and cheaper to run.

The advanced sort fixture has a `Messages()` helper that walks `dialogs.Messages` and gathers each `Text`. The form fixture has an identical copy. Both only want the list of message texts, so I will have the shared fake dialogs expose that list as `Texts()` and delete the two local copies. The parse-case loop and the OK-refusal cases then compare `dialogs.Texts()` against the expected single message or an empty vector.

`SettingsKeepDisplayNamesAndReadTheOlderLayout` first writes a whole QUILPRO.INI and asserts every field. It then runs a per-value table and a random round trip, and most of that first block is already covered by those two parts. One thing only the full file checks is that a stored `SpanNumber=6` reads back as 2. I will put `SpanNumber=6` into the `[AdvancedColloc]` section of the per-value file and assert `SpanNumber == 2` on every pass, then drop the full file. The random round trip gets 20 rounds instead of 50 and a packed record setup. It still draws the same fields as before, including `SpanNumber` in 2 to 5, so the "code not in the section's table comes back as ctxNone" check keeps its spread.

`SameSortSpec` is exercised through the window, where reverse flags, `ctxDefined` never being equal, and the customised flag all lead to a sort or no sort. The model test only needs what the window tests do not reach: tracked-tag specs are equal only for the same `TagName`, the comparison is case-sensitive ("speaker" against "Speaker"), and the name is ignored once the key is no longer `ctxTrackedTag`. I will rename the test to say so and add a short comment pointing to the window tests.

`DialogOpensInEitherMode` checks captions, key indices, reverse enablement, the grid row, and span-beats-custom on the model. The form test `TwoModesOfOneForm` can cover the same ground through the widgets once its record is set up that way: `First=ctx1L` with `FirstReverse`, `Second=ctxOrig`, `TagName="speaker"`, and both `Custom` and `SpanCollocation` set. So I will drop the model version. Some details it asserted, such as the clamping of `ShowFirst` to 1000 and the exact `KeyIndex` triples, have no direct equivalent in that form test. I still need to look at whether they are pinned elsewhere before deleting them.

`ExecuteReplacesTheListOnlyOnOk` keeps its point: the record and list change only when OK closes the dialog. Every script that remains in it ticks Customised, types a text and presses OK, so one `run(collocation, text)` helper is enough. That means the script no longer needs the `FakeView`. `FakeView::ShowModal` can call `script()` without a fallback, since every view the maker builds gets a script. The cases are "zz", which is refused so the list stays "4R" and `record.Custom` stays false; " 2rr-1r ", which gives "2R~ 1R~" and keeps the text as typed; and a collocation run with "1l,0", which gives "1L 0". The old three-position collocation case and its `ShowFirst`/`SpanNumber` checks are the part I am giving up here. I will check that the list-from-keys path is exercised elsewhere.

On the window side, `CustomisedListSortsWithoutKeys` folds into `SortsOnlyWhenTheOrderChanges`. The customised list is applied twice in a loop, and the final `Sorts() == 3` still shows that both runs and the menu sort each sorted. The menu title and shortcut checks go, being layout rather than sorting. After the edits, every remaining assertion should still fail if its behaviour breaks, in particular the `SpanNumber` normalisation and the OK-only list replacement.